The widget kit carries customisation API that nothing uses. ProgressView can stretch images over its bar and track, and several getters are never called. Drop the unused appearance options so ProgressView draws only its two tint colours. This keeps the surface small and the painting simple.

Right now ProgressView::paintEvent checks m_trackImage and m_progressImage first. If one is set, it stretches that pixmap over the track or the bar. Otherwise it fills with m_trackTint or m_progressTint, and it returns early when the bar width is not positive. The image setters, the pixmap members and the progressTintColor/trackTintColor getters are dead weight, so I'm taking them out. Slider, TableView and TableViewCell get the same trim in the same pass. Once they're gone, paintEvent fills the track with the track tint and fills the bar with the progress tint only when its width is greater than zero. It works out the same as the old early return, just shorter.

The header has to lose the declarations and the two QPixmap members together with the definitions. Any callers of the removed setters or getters probably need a check so nothing breaks the build. A test should pin down that a zero-progress view paints only the track tint. It should also check that a partially displayed value fills a bar of width times m_displayed in the progress tint.